When a picture search is refused at 100%, the message tells the user to pick 95% or less, yet values up to 99% are accepted. The message should name the real limit, 99%, so users aren't steered below what the search supports.

The German phrase 39 in MainFormPhrases says there is no 100% pixel comparison and asks the user to choose 95% or less. The check that refuses the search with OptionProblem::PixelHundred probably fires only at 100, so the advice is stricter than the rule. I'd rather fix the text to say 99% than tighten the rule to match it. Lowering the rule would needlessly forbid 96–99%, which work today. The English wording the command-line usage test expects should say 99% too: "Unfortunately, a 100% pixel comparison is not available. Please select 99% or less."

For tests, I pin down both sides. A search test steps the percentage down from 100 in image mode until the search runs. Each refusal on the way must be PixelHundred, and the message must name the first accepted value. The option tables get a usage row for --images --percent 100 expecting that message. They also get an output row where --images --percent 99 runs and finds nothing.